Controls answer "does focus sit inside me?" under several names: IsFocusedWithInner, HasFocusWithin, HasInputFocus, FocusIsInside. The radio group even answers false when one of its buttons is focused, so it is not drawn as active. One consistent answer is wanted, and the tests should use it.

Today the edit base class offers IsFocusedWithInner. The button group layers HasFocusWithin on top of it, and the shell combo box adds HasInputFocus, which also counts its open popup. TvxCustomRadioGroup overrides FocusIsInside and returns false as soon as any radio button is focused. That is the opposite of what a user sees, and the group probably loses its active state because of it. I am folding all of these into a single virtual, FocusIsInside. The button group overrides it to also count a focused button, except when it is an embedded editor. The shell combo box overrides it to also count a visible popup. The radio group's inverted override goes away. Renaming each helper separately would keep the split that caused the bug. While I am in the button group, I am also replacing its CM_ENABLEDCHANGED message table with an EnabledChanged override that resyncs the buttons.

Every caller of the old names needs updating. That includes BuildWindow in the custom edit and the shell combo's full-path and modified-after-enter decisions. It also includes the edit tests for memo, date, time, mask and spin. A new radio group test should click a button and check two things: FocusIsInside is true, and the ViewInfo ContainerState has csfActive set. After focus moves to another control, both should be false again.